A peer exchange that breaks today (connection reset, read deadline passed, reply cut short, request not sent whole) is reported the same way as a peer that took the request and closed cleanly without replying. Callers then count the broken exchange as an empty, successful reply. A broken exchange should never pass as an answer, since nobody knows whether the peer did the work.

The peer client is gaining a separate outcome for a broken exchange, distinct from an orderly close after the whole request. In Pinger, fetchList and ping only test for Outcome::Closed. A Broken outcome would therefore fall through to the success path: a list fetch over a reset connection would return no error, and a ping that timed out at the deadline would no longer be flagged. Rather than list Closed and Broken separately, I test for anything other than Replied. That way both kinds of non-reply are covered, and any future non-reply outcome is too. NoConnection is still checked first.

In ping, the deadline check stays as it is. A reset or close that comes sooner than the deadline still counts as alive, on the idea that the next ping shows whether the servlet is gone. Only silence up to the deadline is reported as no reply. I extend the comment to say this about resets. The peer client tests should pin down that a reset maps to Broken and that a silent peer breaks at the read deadline.